The GUI end-to-end tests build installer payloads from configuration records keyed by bare numbers like 107, 1000, 2002 and 20013. A reader cannot tell which setting or message each number means without looking up the format. A mistyped id would quietly test the wrong thing. The other end-to-end suites have the same problem. I want these tests to name each record by what it configures, using the same ids the launcher uses. Payload contents and test behaviour should stay exactly as they are. The suite's include of the text-conversion helpers also needs updating to their current home.

Today this GUI test file writes its payload records as integer/string pairs with literal ids. The defaults in kRecords are 107 for the executable type, 1000 for the error caption and 2001 for the product kind. writeSlowMedia and writeQuickMedia append 2002 and 2003 for the included file count and the semicolon-joined names. wideTexts supplies the wide messages under 20013, 20007, 20012 and 20015. Individual tests add 155 to hide the progress dialog, 122 for the main class and 153 for whether the bundled runtime is packed. None of these numbers says what it does. The only hints are a nearby comment such as "Type 5" or what the test name implies.

The cause is that the tests hard-code the format's ids instead of sharing the launcher's definitions. I plan to use the named CFG_ constants from base/config_table.h. Examples are CFG_EXECUTABLE_TYPE, CFG_MSG_ERROR_CAPTION, CFG_INCLUDED_FILE_COUNT, CFG_WMSG_CAPTION and CFG_HIDE_PROGRESS_DIALOG. Then the tests and the code that reads the payload draw on one table. I could declare a few constexpr ints at the top of each test file or in a test-support header. That would still be a second copy of the table that can drift from the launcher. One shared header is the point of the exercise.

The values must not change. Each constant has to equal the literal it replaces, otherwise a test would start writing a different record and might still pass for the wrong reason. I'll check each name against its old number as I substitute. That goes for the narrow records and for the wide message ids, which live in a separate 20000-range block. The record values stay as they were, so "5" stays the console executable type and the comment about java.exe versus javaw.exe stays accurate. wideTexts returns pairs keyed by int32_t, and the Records entries are brace-initialised. So the constants need to be integral constant expressions that convert without a narrowing complaint. Plain enumerators or constexpr ints both work, but I should confirm which the header uses.

While editing the includes, I'm also moving the text helpers' include from platform/text.h to base/text.h. I expect that is where utf8ToUtf16 now comes from, but it still needs a check. I'm sorting the include block alphabetically too, which moves support/media_files.h below support/fake_runtime.h. Nothing else in this file should need to change beyond the literal ids.

The same substitution belongs in the other end-to-end suites, so the numbers disappear everywhere rather than in one file. The launch suite has the worked example and its default message set. The extraction suite has corrupt-media and disk-full texts. The no-runtime dialog suite has download, locate and version-bound messages. Each of those needs the config table include as well. Fixtures that replace defaults by matching ids keep working unchanged, because they compare numbers and the numbers are the same.

For verification, the whole GUI suite should behave exactly as before. That covers the quiet and hidden runs without a dialog, the Java window hiding the progress dialog, and the progress bar resuming after the runtime is prepared. Any test that changes outcome points to a constant whose value differs from the literal it replaced. It would also be worth a small compile-time or unit check that pins a few table entries to their expected numbers. That way a future edit to the table cannot silently change the payload format these tests depend on.